Batch PDF export (--pdf) can fail on ordinary documents because of how it names files. A long title, especially in Japanese, gives a name that the file system refuses. A title starting with "." gives a hidden file. A title such as "CON" or "COM1" makes Windows open a device instead of writing a file. When a document does fail, the error line only says the PDF could not be written, with no reason. Every document with a usable № or title should get a valid, visible file name, the help text should describe the naming rule, and each failure should state its cause.

Today SafePdfBaseName joins the № and title, drops control characters and characters no file system takes, and trims the outer blanks. It then chops trailing dots and spaces and returns at most `left(120)`. That 120 is a count of UTF-16 units, not bytes. Linux and macOS limit a name to 255 bytes of UTF-8, and kana or kanji take three bytes each, so 120 Japanese characters are about 360 bytes and the open fails. A leading dot survives the current trimming and hides the result on Unix. Nothing catches Windows device names, and those are matched on the stem before the first dot, with or without an extension.

I want to cut by UTF-8 bytes, one whole character at a time, so a surrogate pair is never split. A lower character count would not help, because the bytes per character vary. Cutting the UTF-8 byte array would split characters. Windows counts 255 UTF-16 units, and that is never more than the UTF-8 byte count, so a byte limit also fits Windows. The base name cannot use all 255 bytes. RunBatchPdf adds ".pdf" and, when two names are equal, " (key)". I will also put "_" in front of a reserved name. So I reserve 4 + 15 + 1 bytes, which leaves 235 for the base. The 15 assumes the key fits in 12 bytes inside the brackets. I should check that against how keys are made.

The order of steps matters. I trim leading and trailing dots and blanks, cut to the byte budget, and trim again, because the cut can end on a blank or a dot. The leading-dot trim also covers names made only of dots, which the old comment worried about. If nothing is left, the fallback key is still returned. The reserved-name check comes last, on the final string. It looks at the part before the first dot, trimmed and upper-cased, and tests it against CON, PRN, AUX, NUL and COMn or LPTn for n from 1 to 9. A match gets "_" in front of it, which the budget already allows for. The header comment for SafePdfBaseName and the help text both need to describe the new rule: leading "." removed and names cut to 255 bytes.

For the failure message, `written` is now a plain bool from LoadData and then RunPrintJob. I will replace it with a reason string with three causes. The document file did not load. The print job produced no pages from the layout or the content. Or the surface reports a write error, in which case the message names the path and gives the error. For the last case, PdfSurface has to report its write error through `WriteError()`. I still need to check that it keeps this error when opening or writing fails. The progress line stays the same, and the error line gets the reason added.

In the tests, the fixture's document-creation loop becomes a helper that takes a № and a title, so a test can add one more document. One test uses 40 half-width katakana for the № and 60 for the title, at three bytes each. It checks the exit code is 0, exactly one file is written, the name is at most 255 UTF-8 bytes, it starts with the whole № plus a space and the first title character, and it ends with ".pdf".

A second test makes a folder with the exact name the second document's PDF would take. Export with --all should then fail with the print-failure exit code, and the error output should give the reason, not just the generic line. Unit checks on SafePdfBaseName for leading dots, "con.txt" style names and surrogate pairs at the cut would also be worth adding.